The MR and MMR fast loops end lines with their own copies of the end-of-line work, and they do not run it the way the token decoders do. In MR, a line that a fast loop ends at an EOL has its EOL count and restart node patched afterwards by the caller rather than set by the decoder's own EOL step. In MMR, the fast path checks only whether the line is full. I want every line the fast loops end to go through the same end-of-line step as the token path, so the two paths cannot drift apart and give different output.

Today `fast_2d_line`, on reaching an EOL right after a line's codes, consumes it, calls `end_line_at_eol(*lines, true)` directly, starts the next line and sets `after_eol`. `mr_fast_codes` then patches the decoder once the loops return: it sets `eol_count` to 1 for `codes_to_eol` or 0 otherwise, resets `node` with `mr_restart`, and sets `coded`. The token path instead runs `mr_tagged_eol`, which counts the EOL, ends the line with `eol_count == 1` as the "shows a line" flag, and takes the next line's coding from the tag. These are two copies of one rule. They agree only because the fast loop takes just the first EOL in a row, on a synchronised page, with a two-dimensional tag.

On the MMR side it is the same. `mmr_fast_codes` ends a line when `cs.a0 >= cs.width`. `mmr_token` also requires `horizontal_runs == 0`, so a horizontal mode is not cut in half. The loop guard checks `horizontal_runs` before each `fast_codes` call, but probably not after one returns. So I want the fast path to use the token path's exact condition rather than rely on that ordering.

The plan is to factor the decoder's steps so both paths call them. For MR that means a step that ends the line at an EOL and then applies the tag. For MMR it is the full-line check with the horizontal guard. The obstacle in MR is that `fast_2d_line` holds only a `coding_state`, not the `mr_decoder` that owns it. One alternative is to make `fast_codes` generic over the decoder type. That would spread a template through code that MMR and the one-dimensional path share. Another is to keep fixing things up after the loops return, which is the duplication I want gone. Instead I give `coding_state` a back-pointer to its MR decoder, which `mr_fast_codes` sets before each call. That needs a forward declaration of `coding_state`, with the `fast_mr_decoder` alias moved above the struct.

The fast loop's EOL then sets `eol_count` to 1 and calls the decoder's end-of-line step with the two-dimensional tag, which also sets `state` and `node`. `mr_fast_codes` is left with less to do. It returns early on `nothing`, zeroes `eol_count` only when the last thing taken was a code, and still resets `node` and sets `coded`. The full-line path in `fast_2d_line` stays on `end_full_line`. I'll note there that no horizontal mode is half read at that point.

Edge cases: the back-pointer stays null for MMR. That is fine only because the EOL branch runs only under `line_ends::at_eols`, which only MR passes, and I should confirm that. A single fast call can end several lines. Each EOL runs the full step, so after a `codes_to_eol` return, `eol_count` is already 1, and a later token EOL counts from there toward RTC. The new step is marked always-inline so the hot loop keeps its speed.

Tests should decode MR pages whose lines the fast loops end at EOLs, including a 2-D EOL after a 1-D line and runs of EOLs up to RTC. They should check that the output and reports match a decode with the fast loops off. For MMR, they should include lines that fill up exactly at the end of a code, plus a horizontal mode that reaches the line width, and check that no line ends before its second run is read.